The bubble-point search sometimes reports "No solution" where the curve does cross the requested pressure. With Duan 1992 H2O-CO2 0.95/0.05, a bubble point at 20 MPa from 250 C fails: the curve is at 32.6 MPa there and rises to 39.5 MPa at 230 C, so the search treats this as a maximum and gives up. Past that maximum, though, the pressure falls to 19.1 MPa at 222 C and crosses 20 MPa near 222.28 C. The solver should find such crossings past a maximum and return the one nearest the first temperature, not report failure.

Today, when the search along the curve sees the pressure move away from PMPa, it takes that for a maximum of a curve lying wholly beyond PMPa. It then turns, and in the Duan 1992 0.95/0.05 case it walks towards the curve's critical end near 350 C. It finds nothing there, and `RunBubbleDew` runs out of strategies, marks the engine off-curve and reports "No solution". The 0.98/0.02 case at 32 MPa from 350 C is the same kind of case: the curve stays near 16 to 25 MPa down to 112 C, then rises to 37 MPa near 104 C. No strategy walks past the maximum, on both sides of T0, looking for a crossing.

I'll add one last fallback to `RunBubbleDew`, placed after the existing `fromCurve` strategies and before `MarkOffCurve`. It takes the curve point at T0 from `PressureAt`. It only continues if that point is found and its misfit against PMPa lies within `kBetweenReach` (the factor of four). From that point it walks both ways with `NextCrossingTowards`, with the point off PMPa, towards T0 times 1.5 and T0 times 0.5. Each walk runs under its own `CurveStepBound(kBetweenSteps)`. Crossings that `LiquidLiquidAt` flags are dropped, and of the rest I keep the one nearest T0. A fluid of one component has a single curve with no maxima, so `PastAMaximum` returns false at once when `OneComponent` holds.

The difficulty is bounding these walks. Inside `NextCrossingTowards`, the check `fabs(g) > kBetweenReach` applies only when `atPressure` is true, so a walk from an off-PMPa point is unbounded except for the `away` rule. That rule is the only existing limit. It compares against the starting misfit plus `kTurnReach` and only holds when the bool `away` is set. I could add a second bool, but two flags with different thresholds is awkward. Instead I'll replace `away` with a `double reach` that defaults to `HUGE_VAL`, and the walk stops when `fabs(g) > reach`. `NearerFromT0` then computes `fabs(Misfit(a, PMPa)) + kTurnReach` when `away` holds and `HUGE_VAL` otherwise. That is the same limit it had before, so its behaviour should not change. The Duan 1996 explanation moves there with it. The new fallback passes `kBetweenReach` directly, which stops a walk that runs off towards the end of a curve such as the 1 GPa fold. `gStart` goes away.

The default argument keeps the other callers as they are, because none of them passed `away`. I still need to check that no caller passes the seventh argument positionally as a bool. A `true` there would now silently turn into a reach of 1.0.

On edge cases: half of T0 is a wide window, but the misfit bound and the step bound keep the cost finite. The existing `previous.found` / `EndsBeforeTurning` check inside the walk still applies. If both sides find crossings, the nearer one wins, which keeps the usual rule of the point nearest the first temperature. Because this runs only after every other strategy has failed, cases that pass today should not change.

For tests, the two Duan 1992 bubble-point cases should converge through `ExpectNewtonPointAtPressure`, with method 2. The first is x=0.05 from 523.15 K at 20 MPa, expecting 495.428 K. The second is x=0.02 from 623.15 K at 32 MPa, expecting 381.039 K. The existing tests, especially the Duan 1996 dew point at 5 MPa, should still pass, which confirms that the change to `reach` kept the away limit as it was.